The physics simulation keeps all of its state (the last clock reading, the step length, the won/over/active flags, the ship's mass) in module-wide globals, and its collision code plays the crash and bounce sounds itself. So only one simulation can exist at a time, every test has to reset hidden globals by hand, and physics cannot be built or reused without the sound module. I want the simulation's state to belong to a world that is passed in, and collisions to report what happened rather than play sounds. The existing interface and the game's sounds must keep working unchanged.

Today the internal header declares LastTime, DeltaTime, GameWon, GameOver, Active and ShipMass as extern globals. RecalculateTime reads the clock into DeltaTime, Movement and ApplyField scale by that global, and the collision handlers end in a shared outcome step. That step sets GameOver and calls StandardSound::PlaySoundEvent with CRASH or BOUNCE. Every step part therefore reaches past its arguments, and the test fixture has to zero six globals in SetUp and hook the sound module's observer just to see what a collision did.

The fix is to gather that state into a world object and pass it explicitly. Parts that only read the step length, namely Movement, ApplyField and both RewindAndFindCollisionVector variants, take it as const. Parts that can end the game or report something, such as HandleCollision and the three shape-pair handlers, take it mutably. Instead of calling into sound, the outcome step appends a Crash or Bounce event to the world's event list. One option would be to keep the globals and swap them in and out around each step. Another would be to thread a callback down into the handlers. Collecting events in the world is simpler than either: a step's result becomes plain data, and a caller can react to it or ignore it.

Stepping becomes a single function over a world, a table, a count and a number of milliseconds. It clears the world's events at the start so a step never reports an earlier step's crash. It returns early when the world is inactive or the step length is zero, and it clamps N to TableLength - 1 so a large count cannot walk past the table. The clock stays out of this function because the caller supplies the milliseconds.

The older face in Physics.hpp still has to behave as before. It keeps one module-held world and its own last clock reading, and it exposes both so tests and the face can reach them. RecalculateTime stays as the face's clock read. It keeps the unsigned difference so a 32-bit wrap still gives the right elapsed time, and it writes into the face world's DeltaTime. The face has to pass that world's events on to a registered listener, which is how the game presumably still gets its sounds. For the test recorder's cast from the physics event to StandardSound::SoundEventEn to mean anything, the two enums' values need to line up, and I should check that. ShipMass probably moves into the world too, and I need to check where the face and the game read it.

The test fixture should bind references to the face world's fields, reset the whole world with a fresh value, and register an event listener in place of the sound observer. A wrapper around HandleCollision should clear the events and forward them, so standalone collision tests still count Crash and Bounce as before. The tests should pin down several things: a crash sets GameOver on the world and records exactly one Crash, a plain collision records one Bounce, an inactive world or a zero-length step moves nothing and reports nothing, and events from one step do not leak into the next.